AVIF images can only be opened when the build includes libheif with an AV1 decoder. A build with libavif but no libheif refuses AVIF outright. AVIF should open whenever libavif is available, with libheif kept as the fallback, and the refusal message should name the right format and libraries.

Right now CheckHeif is wrapped in VEV_HAVE_HEIF as a whole. Without libheif it never parses the container and just refuses with "HEIF and AVIF" not offered by "libheif". With libheif, AVIF goes through heif_have_decoder_for_format for AV1. Now that a libavif-backed plugin can be imported, AVIF needs its own route. I'll move ReadHeifLayout out of the ifdef so the layout is known in every build. If layout.avif and PhotoFormats::AvifByLibavif() are both true, I accept it as "avif" with the parsed size. I'm asking the runtime helper rather than adding another preprocessor branch here, which keeps the build flag in one place.

HEIC still needs libheif. With no libheif, the refusal names "AVIF" with "libavif and libheif", or "HEIF" with "libheif". The extension check has to split "avif" out under its own Kind so the two stay consistent. Tests should cover three cases: AVIF accepted as "avif" when libavif is present, AVIF falling back to "heif" with only libheif, and the right message in each refused build.